On a Linux machine with no browser and no compiled-help viewer, the Website and Help buttons in the main window do nothing when clicked. The same is true of the website link in the About box. There is no message and no hint, so the user cannot tell whether the click even registered. When nothing can open the website or the help, the program should say so in a message box. For the website, the message should give the address. For the help, it should name the folder that holds the pages, so the user can open them by hand.

Today `OnWebsite` calls `shell->open` on the product address and ignores whether that worked. `OnHelp` tries `openWithProgram` on the path from `helpFilePath`. That path is always built as the program folder plus the caption and " - Help.chm", whether or not the file exists. If that call fails, `OnHelp` falls back to `shell->open` on `helpPagesPath()`. The pages path is looked up in help/ beside the program and then in ../share/ostrel/help. Plain `open` reports nothing back, so the last step can fail and the user never hears about it. The About dialog's link has the same blind `open`. The cause is that only `openWithProgram` reports failure, and every final attempt goes through `open` instead.

For the website, I want one helper in the about dialog's unit, `openWebsite(owner, shell, boxes)`. It tries `openWithProgram` with the address and calls `boxes.refuse` with the address if that fails. The main window and `CAboutDlg::OnWebsiteLink` both call it. Because of that, `CAboutDlg` needs a `MessageBoxes*` that falls back to `MessageBoxes::standard()`. `showAbout` passes its own. `openWithProgram` now has to accept an address as well as a file, so its comments and parameter name in the shell header become `pathOrUrl`.

I'll look up the compiled help the same way as the pages, through one private `helpFile(name)` that tries both folders. This changes where the .chm is expected: from beside the program to help/ beside it. The build and install need a look, so the file actually lands there. Moving it means `helpFilePath` can now return empty, so `OnHelp` must skip empty paths before opening. If both attempts fail, the message names a folder. If something was found, that is the folder of the file that was found, preferring the pages over the .chm. Otherwise it is the cleaned ../share/ostrel/help path.

Tests need changes too. The recording shell should refuse by file ending rather than with a single flag, so one test can stop only the .chm from opening. The expected help path moves under help/. A new test should put a fake xdg-open that exits 3 first on PATH, run the real `DesktopShell`, and check that both the help message and the website message appear with the folder and the address in them.